Several places in the paper-detection code each rebuild a four-cornered outline from four side lines with their own copy of the same loop. They intersect neighbouring sides, give up on parallel sides, and reject a non-convex result. Those copies can drift apart and are tedious to maintain. The wanted outcome is one shared way to do this, with every caller keeping its current behaviour.

Right now `inset`, `refine`, `widenedToSheetEdges` and `narrowedToSheetCorners` each loop over four lines. Corner i is `intersect(sides[(i + 3) % 4], sides[i])`, and each caller bails out if an intersection is missing, then checks `isConvex`. The callers fail differently: `inset` returns nullopt, and the others return the input outline `c`. I'll pull the common part into a helper next to `isConvex` and declare it in the header. It takes `std::array<Line, 4>` and returns `std::optional<Corners>`, empty when two neighbouring sides are parallel or the result isn't convex. Each caller then maps empty to its own fallback: `value_or(c)` for the widen and narrow cases, and nullopt for `inset`.

The checks specific to a caller stay with that caller. `inset` keeps its turn-direction comparison against the original, which catches sides that have crossed over. `refine` keeps its per-corner distance limit of `range * 4`, but now applies it after the convexity check instead of during the loop. The outcome is the same, because any failure returns `c`. A test should cover parallel neighbouring sides giving no outline, a non-convex crossing being rejected, and a plain rectangle round-tripping with corners in the same order.